When a diary has a password set, the program cannot check it. At startup it only shows a notice that this version cannot verify passwords, and then it quits. That locks owners of protected diaries out of their own diary. Startup should ask for the password once. The right password opens the diary normally. A wrong one is reported once with "パスワードが違います..." and the program ends. Cancelling or entering nothing also ends it. Nothing should ever open a locked diary without the correct password.

Right now `runStartupPassDialog` never asks for anything. It shows an `OKDialog::notice` saying the password can't be confirmed in this version and sets `app()->BPassNG = true`, so `App::Open` keeps the diary closed. The existing startup test `passwordFileKeepsTheDiaryClosed` relies on that. The lock holds, but it holds for everyone, including the owner. I'll make the function prompt through `askPassword`. If the entry is empty, that counts as cancel and sets `BPassNG`. Otherwise I check the typed text with `PassFile::verify` against the data folder, which stores a hash. A match clears `BPassNG`. A mismatch gets one notice and sets `BPassNG`. I'm allowing one attempt and no retry loop, because the old behaviour already ended the program and a loop would need its own cancel path.

In the startup tests, `AnsDialog` has to be driven the same way `OKDialog` already is. The fixture installs a modal hook that puts `typedPassword` into `AnsField` and presses `OKAction`. Teardown clears the hook and calls `AnsDialog::Close()`, so no prompt leaks into the next test. The default `typedPassword` is a non-empty guess. I expect that keeps the existing password-file test closed, but I need to recheck its assertions on `messages`, because the wrong-password notice text is different now.

The new test writes a real pass file with `PassFile::write` using a non-ASCII password. First it types the same password with different case. It expects `Open()` to fail and `messages` to contain exactly one notice, which confirms the comparison is case-sensitive and the wrong password is reported only once. Then, in a fresh `App`, it types the exact password. It expects `Open()` to succeed, `BPassNG` to be false, no messages, and the diary window to be visible.